Batch runs only take CPLEX LP models today, so MPS files and gzip-compressed models such as MIPLIB's get skipped. Models ending in ".mps", ".lp.gz" or ".mps.gz" should be solved too, while other names are still refused as unknown file types.

The Gurobi read test `OnlyLpFiles` currently expects "model.mps" and "model.lp.gz" to fail with "Unknown file type for file '<path>'", the same as "model.LP.txt" and a bare "model". The `names_a_model` contract is being widened to names ending in "lp", ".mps", ".lp.gz" or ".mps.gz", each taken by the solver's own reader by name. So the Gurobi reader has to accept MPS and gzip as well, and this test would otherwise contradict the new behaviour.

I am renaming the test to `OnlyLpAndMpsFiles` and dropping the now-accepted names from the rejection list. I keep "model.LP.txt" and "model" as names that must still fail, so the accepted set stays narrow. I add "model.lp.bz2" to cover a compression we do not support and to pin down that only gzip is taken. Positive reading of MPS and gzip is probably covered by the new end-to-end tests on egout.mps, flugpl.mps.gz and lseu.lp.gz, so here I only check the rejections.